When the game cannot be started from the Finish button, nothing tells the user. A join, or a serve, whose program cannot be found, needs Wine that is missing, or fails to launch just leaves the status line saying it is launching. Worse, a server listed publicly stays advertised even though no game is running. The wanted outcome: a failed start shows an error message that says why, naming the line, the program or the system error. A listed server whose game did not start is withdrawn straight away. Nothing else changes, and the case where the game paths were never set still just opens the paths dialog.

Right now the program starter answers a start with a bare boolean. The Finish test for joining with the TSF hint pins the result of that. With the starter set to fail, the line "1.24 -connect 10.0.0.1 -NoSpy" is tried, no dialog is shown, and the status reads "Status: Launching Jazz2 via Server List". So a failure is silent by design. The user cannot tell a missing executable from a missing Wine from a permission problem.

The cause is that the boolean carries no reason. I want the starter to return a result with an outcome and the facts needed to explain it. The outcomes are NoProgram, when no head of the line resolves to a program; NoWine, with the Windows executable as the subject; and Failed, with the program actually launched and the system's error text. The real starter's own tests can then check that a missing Wine reports NoWine with the exe as subject. The finish code turns each outcome into one message. For NoProgram it is "Could not find a program to start in: " plus the whole line. For NoWine it is "Wine is needed to start <exe>. Install Wine and try again." For Failed it is "Could not start <program>: <error>". All of them go in a dialog titled "Error".

I am replacing the silent-failure test with a table-driven one over those three outcomes. For each row it clears the recorded dialogs and sets the fake starter's result. It then opens the join page for 10.0.0.1 and clicks Command8. It checks that the same line was tried, that exactly that one message was shown, that the last dialog's title is "Error", that the status text is unchanged and that the page is still "join". After each row it clears the starter so the next row's started() list holds a single entry. This pins "says why and changes nothing else". The error must not move the user off the page or rewrite the status.

One edge case: when the game paths were never accepted, the start is still tried with an empty head, and the game path dialog opens. A NoProgram failure there would pile an error box on top of the dialog that already explains the situation. So the finish code should stay quiet when it has just opened the paths dialog. In that test I make the starter fail explicitly and assert that no dialog was shown. The fake starter probably needs to keep accepting a plain false as shorthand for a NoProgram result, and I need to check that.

The serve page has a second consequence. If the server is listed and the game did not start, the listing would keep announcing a server that is not there. On a failed start I withdraw the listing at once instead of waiting for some later check. The new test ticks Check2 on Frame2, fails the start and clicks Finish. It then waits, within 2000 ms, until the listing's window is gone and its Winsock1 socket is unconnected. After that it expects "Status: Server Delisted" and the NoProgram message built from the line that was tried. Both waits are needed because closing the socket is asynchronous. That test needs the listing header and QTcpSocket for the socket state.

Elsewhere, the starter's resolution also changes: a program named by a path now starts in its own folder, and a head without an extension is also tried with ".exe". That affects which outcome a bad line yields, but it is covered by the starter's own tests, not these.